The stored PDO map (sdopdo.xml) cannot yet go through the command line's export and import commands the way the SDO, PDO and EMCY tables do. I want `export P sdopdo` to write the map as CSV and `import P sdopdo <workbook>` to read it back from an Excel workbook. A failed import must leave the document untouched, and skipped records must be reported. An entry that names a PDO missing from rpdodef.xml must never vanish silently on export: the command should fail and say so. Without this, users cannot move the map between projects and spreadsheets safely.

The command line already loads each table through a `TableEditor` that `make_table_editor` picks from the table catalogue, and the session holds one editor per table. The stored PDO map has no editor there yet. Its rows only make sense against rpdodef.xml, because each entry's `nrpdo` points at a PDO defined there. The workbook has one tab per direction, and the "Can0" tab lists PDOs going from CAN 1 to CAN 0, which are the ones whose `en_bypass` bit 1 is clear. So I am adding a `StoredPdoEditor`, registering it in the session and in `make_table_editor`, and giving the GUI its own dialog so both front ends share the core.

The CLI's `load` helper already returns false when `loaded.dropped > 0`, but it says nothing, so an export that loses rows just exits 1 with no reason. I want it to print how many records "could not be placed", naming the document. I prefer reporting and failing over quietly exporting the rows that did fit, because a map that loses entries without warning is worse than no export. Import already reports skipped records through `ImportResult::skipped`, so that path only needs the new table wired in.

The test should build an rpdodef.xml with five rows whose `en_bypass` values are 0, 2, 1, 3, 0, so the two directions mix. It then writes a two-row map and checks the exact CSV, with CRLF line endings and a trailing comma after the last field. `nrpdo` values such as 3 and 130 probably encode both the direction and the position, so a wrong decoding should show up as a changed or missing line. For import, a workbook that stops partway must return status 1 and leave sdopdo.xml byte-for-byte as it was. A good workbook must return 0, report "record 2 skipped", and write exactly three rows.

Those imported rows also pin down edge cases. Index text is kept as written ("8194", "0x2000", "$2003") instead of being normalised, and an empty `poscomp` survives as an empty attribute. Finally, a map whose only entry has `nrpdo` 9, which matches nothing in this rpdodef.xml, must make export exit 1 with "could not be placed" in the error output. That case proves the new message is actually emitted and that the failure is not silent.